When the Omie import screen is opened from the notification of a finished background run, it shows that run's company, period and answer, which is right. The trouble is that any later open, including the ordinary one from the menu, shows the same stored answer again. The answer should appear only once, on the notification's reopen, and every other open should start empty.

Right now TfrImportacaoOmie::SetListaObj calls the base version, then reads EstadoOmie() and copies WP_RETORNO_OMIE into FResposta whether or not anything was handed over. Because the state is shared and is never cleared, each open repeats the old run's company and its inconsistency. I plan to tell the two cases apart by the list. The notification hands over a list with one entry, which can be nil. The menu's bare open hands over nothing, the same convention the DYQ filter screens now check with Count() == 0. So an empty list means a plain, empty form. A non-empty list takes the answer and clears it from the state, so the value is consumed only once.

The existing test passes an empty TListaObj as the notification reopen, so it has to pass a list holding one nil entry instead. After that, the test should confirm that a second open with a list and an open without one both leave edCODEMP empty and Inconsistencias at zero. That pins down both "taken once" and "the menu's open starts empty".